Tests all over the suite that only need a deterministic noise buffer reach into the filter test helpers to get one. This ties effect, shaper and delay-line tests to filter-specific test code. General signal helpers such as seeded noise and bit-exact float comparison should live in shared test support, so any test can use them without depending on filter test internals.

This randomised effect test builds its input with filter_test::Noise(n * 1000, seed), which comes from the filter measurement header. Other tests do the same: reverb, EQ, cross filter, shift lines and the multi shaper. Two lane tests also keep their own memcmp-based SameBits. The noise generator isn't about filters at all, so I'm moving it into a shared signal measurement header under the testing_support namespace and calling testing_support::Noise everywhere. The local SameBits copies go away and use the shared testing_support::SameBits. A forwarding alias left in filter_test would be less churn, but it would keep the wrong dependency alive.

In this file I include the new header next to filter_measure.h. I keep filter_measure.h because the file may still use other filter helpers, which I still need to check. The calls must keep the same seeds and lengths so the generated noise, and so the test inputs, stay identical. No new assertion is needed. The existing tests passing would show the move preserved behaviour.